When a R730-series camera rejects the account during a factory-parameter write, the write is still reported as successful. The camera answers with an "Auth Failed" page instead of failing the request, and the tool then carries on as if the new parameters were taken. A rejected account should make the factory-parameter step fail, so that users are not told a camera was configured when it was not.

Right now `SetFactoryParams` treats the write as successful whenever `Get` returns true. The cameras refuse a wrong user or password with an ordinary answer whose body contains "Auth Failed", so `Get` succeeds. The code then goes on to the version comparison against `kFirstVersionWithDefaults` and the follow-up steps, and reports success for parameters the camera never took. `CheckLogin` already handles this case by checking the body for "Auth Failed", but the write path never learned to do the same.

I'll make `ok` require both a successful `Get` and a body that doesn't contain the marker, so the existing early `return false` covers it. The marker text is now needed in two places, so I'll lift it into a constant `kAuthFailed` beside `kFirstVersionWithDefaults` and have `CheckLogin` use it too, keeping both checks in step. I'm matching on the body rather than the status code because that is how the cameras signal the refusal, and `CheckLogin` relies on the same thing. Plain `Contains` has to accept a `std::string_view` argument; that still needs a look. For a test, the simulator's `RejectAccount` fault should make `SetFactoryParams` return false and skip the later steps. A test with a correct account should still succeed.